The page-layout check in the script checker receives its items as a separate list of (line, value) pairs that checkSection copies out of each section's entries. It should take the section's entries directly, so the layout check reads the same data the reader produced and drops the duplicate bookkeeping.

Right now checkSection walks section.items for the item-limit warning, and in the same loop it fills a local vector of (line, value) pairs. Its only use is to pass into checkPageLayout. That function then pulls the value out of each pair into `stored` for layoutItems, and uses `.first` as the line when it reports a finding. So the pairs are just a second, untyped copy of ScriptEntry. The anonymous `first`/`second` fields also say less than `line`/`value`.

I'll change checkPageLayout's declaration and definition to take `const std::vector<ScriptEntry>&`. The header then needs script/ScriptReader.h, which is probably where ScriptEntry lives. Inside, I read `.value` and `.line`. In checkSection the temporary vector goes away and `section.items` is passed straight in. The limit loop still counts every item.

The indexing `items[i]` keeps lining up with `layout.items` only if layoutItems returns one view per input, in order. That assumption holds exactly as before.

A test should pin down that the line numbers on layout findings still match the source lines of the items. It should also cover a section with more items than the limit, which still gets both the limit warning and the layout findings.